Exporting the presets currently writes the export file from inside the device layer. The caller passes in a path, and the preset batch creates the file, writes each section and renames it when the last preset is in. This ties the export to the local disk and mixes file errors into the device action. The SCPI server, for example, has to go through a temporary file just to get the bytes back. I want the export to end by handing over all exported presets in memory and to write no file, so that each caller decides where they go. An export that fails partway must hand over nothing.

Today `CPresetBatch` holds a `COperationSequencer&` and an export file object. `StartExport` takes a path and creates the file before anything is read. If creation fails, it abandons the file and refuses with a `fileError` outcome. After each preset is read, `ContinueExport` writes it as a section. When the count reaches `kExportPresetCount`, it calls `Finish` on the file. If that fails, it sets the status to `kExportStopped` plus the count and tells a `fileError` outcome. `Abort` abandons the half-written file. So a device-side state machine owns filesystem errors, temp-file renaming and three separate cleanup paths. That is why the server side needed its own temporary directory and `QFile` reading.

My plan is to keep each read definition instead of writing it. Each one goes into a vector with its `m_nPreset` stamped on the copy, so the section number travels with the data the way the file section did. After the last preset, I move the vector out, run the common cleanup, and pass the vector to `ReportDone` as part of the outcome. The move has to happen before cleanup, because cleanup clears the vector.

I considered keeping the export file object and pointing it at an in-memory buffer. That would still leave file-result codes and a "finish" step inside the batch, and the error path would stay split. Collecting plain definitions is simpler. Serialising them then becomes the caller's job, with whatever error reporting suits it: a dialog, or an SCPI error reply.

At the same time, I want the batch to depend on a narrower action context rather than the whole sequencer. It only needs `IsBusy`, `PrepareStart`, `OpenPortForStart`, `Engine`, `TakeDefinition`, `Tell`, `RefuseProblems`, `ReportDone` and the calibration. The calibration now lives in a shared object that the write chain already holds. So the import path asks `Calibration().IsKnown()` instead of `CalibrationUnread()` when deciding whether to add `kCalibrationBlockPages` to the progress total. `m_writeChain.Start` also no longer takes a table or a callback to store a freshly read one.

The end-of-batch bookkeeping was repeated in `Abort` and in the import finish, and the export finish did all of it but clearing the import lines. That bookkeeping is: reset the mode to none, clear the import lines, and drop the progress scope. I'll pull it into one `Finish` that also clears the exported list, and have `Abort` call it. A stop or failure at any preset then hands nothing over, and no import lines are left for a later import. `Begin` also clears the list, so a new export never starts with leftovers. `StartExport` loses its path parameter and its file refusal.

Other code has to change with this. The sequencer must satisfy the context, and `ReportDone` must accept the exported definitions. Every caller of `StartExport`, in the dialog and in the SCPI device, must take the definitions from the outcome and write or return them itself. The write chain's signature changes too.

Tests should check the following:
- A full export yields exactly `kExportPresetCount` definitions numbered 1 upward in order, and writes no file.
- A read failure on a middle preset ends the action with that outcome's message and an empty handover.
- A second export after a failed one carries nothing over.
- An import on a port whose calibration is unknown counts the calibration pages in its total, and one with a known calibration does not.